The statement report still spells out ledger field names itself. It lists the month and year sum field names for the currency columns (DOCHOD/WYDATKI/ROZNICA and their R-prefixed twins), and it builds the yearly filter from a raw "SROK" key. The rest of the ledger code now takes these names from one schema description. The report should do the same, so that a renamed or extended schema cannot leave it quietly out of step.

Two spots in the report hold ledger names of their own. statementFilter builds the Yearly filter by calling PeriodFilter directly with an empty month and the literal "SROK" key. The Monthly branch of the StatementReport constructor hands monthSum_ and yearSum_ two hand-typed triples of currency fields. Elsewhere the rollup recompute and the verifier already ask derivedFields(level) for the income, expenses and budget names, so these literals are the remaining copies. I use the same lookup here and do not keep a local table.

For the currency fields I loop over the two pairs of sum and level, Month and Year, and call setCurrencyFields with the derived names wrapped in QLatin1String. The yearly filter becomes monthSumsOfYearFilter(period), next to dayPeriodFilter, so the "every month sum of the year" rule and its key live in the ledger layer. That helper probably needs adding there if it does not exist yet. A test should check that a Monthly report still formats DOCHOD, WYDATKI, ROZNICA and RDOCHOD, RWYDATKI, RROZNICA as currency. It should also check that the Yearly statement selects the same month sums as before, whatever the month.